When building the packed tree, a retry caused by repeated coordinate values appears to divide every node again, even in subtrees where nothing changed since the previous attempt. On inputs that are mostly distinct points with a small clustered region, that repeats a lot of work for nothing. A retry should only redo the parts of the tree that actually changed, for both the permutation and rank methods.

As I understand it, the packed build tries again when repeated values make the chosen splits unusable, and each attempt probably starts from the root and divides every node again. The cause is that an attempt keeps nothing from the one before. A node's division only needs redoing if its points or its capacity changed, or if a split below it moved. Everywhere else the earlier result still holds. So rather than making retries rarer, I want each attempt to reuse work for unchanged nodes and divide only the affected ones. The build counters expose attempts and divisions, and I can test with those. The rule has to hold for both detail::PackedMethod::kPermutation and kRanks under SpatialNumbering::kMinPoints.

For the test I'll build a case where the two halves behave differently. There are 65,536 distinct points with x below zero, so the root's left subtree fills 2,048 leaves through 2,047 divisions. A further 3,200 points with positive x are rounded to a 0.01 grid, so duplicates there force retries. I'll require at least three attempts so that retries really take place. I'll also require total divisions under twice 2,047. The right part needs roughly a thousand divisions across all attempts, so dividing the left subtree again on even one retry would exceed that bound. A fixed seed keeps the data reproducible.